A run-length-compressed bitmap can declare huge pixel dimensions while carrying only a few bytes of pixel data. The reader accepts this and sets up storage for the full image. Such files should be rejected as malformed before any output is allocated, because a tiny input should not be able to demand a vast image.

In readSamplesPart, when h.compression is nonzero, the code opens a write access on dest right away and copies h.pixelBytes of stored run-length data, in blocks of at most 65536 bytes. Decoding into samples is left to the codec. Nothing compares the declared image size with the number of stored bytes. A header that claims an enormous image over a handful of bytes is therefore accepted as it is.

Before openAccess, I want to get the sample count of dest through dataSize. Then I ask plausibleExpansion, from core/codecs/compression.h, whether h.pixelBytes of code::kBmpRunLength data can expand that far. If dataSize fails, or the ratio is implausible, I return kSemanticError. I put the check here rather than in the codec so that it runs before anything is opened or allocated. The uncompressed path needs no change. A test should feed a small RLE bitmap with huge dimensions and expect kSemanticError. A normal RLE bitmap must still read correctly.